When `export csv` runs without `--out`, the CSV goes to the terminal exactly as produced. Image names can hold control characters, and these reach the terminal raw. On screen they should appear as visible \xNN escapes, and a file written with `--out` should still keep the bytes as they are.

Today exportCsv decodes the csv bytes as UTF-8 and sends them straight to standardOutput() when out is empty. Otherwise it hands the raw bytes to writeOutput. Names in the image come from the device and can contain control characters, and the console path prints them as they are. I only want to change the console path. The file path should stay byte-exact, because people open that file in other tools.

I plan to run each piece through terminalText, the same helper the history CSV output and the progress and warning lines use. I split on "\r\n" first and join on it again. That way the record separators survive and are not escaped as control characters, while a stray CR or LF inside a name still gets escaped. A test should check that a name with, say, \x07 prints as \x07 on stdout, that the rows stay separated by CRLF, and that `--out` writes the untouched byte.